After "Kelvane installieren" finishes, the kernel list is rebuilt, but the installer works out its own target folder while the kernel list finds its kernels folder by its own rules. If the two ever disagree, the wrappers land where the list never looks, and the new solvers stay missing or point at the wrong programs. The installation should write into exactly the folder the kernel list reads. It should also run under the same job handling as the sweeps, optimisation and other background work now use, so the app tracks and finishes all its jobs the same way.

Today `kelvaneInstallieren` finds a Python interpreter, sets the status to running, and hands `installieren` to `imHintergrund`. The base folder comes from a local `basisOrdner()`. It takes `$XDG_DATA_HOME` when that is absolute and falls back to `~/.local/share`, then appends `Ferolith`. `installieren` creates `Kerne` and `kelvane-venv` below that base, takes the lock file, runs the two setup steps and writes one wrapper per entry in `huellen`. It returns an `Ende` struct that wraps a status string. The completion callback unpacks an `Ausgang<Ende>`, turns the error alternative into a failure text, and then sets `installation_` and `kerne_ = kerneFinden()` together before emitting both signals.

The weak point is that `basisOrdner()` is a second copy of a folder rule that the kernel list owns. The list looks in whatever `Kernliste::kernOrdner()` says. The installer writes into `basisOrdner() + "/Kerne"`. Nothing ties the two together, so any difference in how they treat the environment or the home folder would leave freshly written wrappers invisible to the list that is rebuilt right after. The fix is to derive the base from `Kernliste::kernOrdner()` itself: take its parent folder as `basis`, and drop `basisOrdner()` from this file. `installieren` still appends `/Kerne`, so this only matches if `kernOrdner()` really ends in a folder of that name. I need to check that before relying on it. `kernOrdner()` returns an optional. When no user folder is known, the installation should not guess a location. It should end at once with a failure text ("kein Benutzerordner bekannt") that goes through the same status path as every other failure. I resolve the folder inside the job rather than on the GUI thread, since the job lambda only needs `python`.

The other files move the background work off `imHintergrund` onto the job registry `auftraege_`. The sweep, the optimisation and the quality test go through `starten`/`ersetzen` with a job kind, and the applied results come back through `Auftrag::anwenden`. The installation should follow the same pattern under `Auftraege::Art::installation` instead of staying the last user of the old helper. With that, the `Ende` wrapper has no purpose left, so `installieren` can return the status `QString` directly. The include of `hintergrund.hpp` gives way to `auftraege.hpp` and `kernliste.hpp`.

The apply step keeps the important property: status and list are written in one step on the GUI thread, so no view sees the new status next to the old list. Because the applier receives the `AppModell&`, it writes `installation_` and `kerne_` through that reference and emits both signals on it. Before, the callback turned a thrown error into a failure status. I still have to check how the job registry reports an exception from the worker. If it does not surface it, a throw inside `installieren` could leave the status at running, and that must not happen. The lock against a second installation in the same base stays as it is.

Edge cases: a missing user folder, which now gives an explicit failure; a parent path taken from a `std::filesystem::path` and converted to `QString`, where trailing separators and non-ASCII names should survive the round trip; and a second instance holding the lock, which still fails with the existing message.

The test should pin down the property this is about. After a successful installation, the rebuilt list has all five kernels. Every external kernel except `arcanum` runs the program at exactly the kernels folder plus its identifier, and each of them reports itself available. The existing wrapper checks, that they are executable and produce the expected output, stay alongside it.